Marking an attempt writes the answers, results, marks and (first attempt) trend files one after another. If one write fails, or the program is killed partway through, the earlier files stay changed and the paper ends up half marked. Marking should either land completely or leave every result file as it was, and the error should tell the user which of the two happened.

Today MarkAttempt scores the answers and then calls StoreAttemptAnswers, UpdateRecordLine, UpdateMarksEntries and, on a first attempt, AppendTrendValue in that order. It stops at the first failure, so the files written before it keep their new entries. I want all four stores to go through one journalled joint write, StoreMarkedAttempt, driven by a FileWriter. The header then takes a writer parameter that defaults to AtomicFileWriter(), so existing callers compile unchanged and tests can pass a writer that fails on a chosen write. I considered rolling back each file by hand in MarkAttempt, but that leaves nothing to recover from after a kill.

There are three outcomes. When it is written, the marked attempt is returned. When nothing is written, the error adds "Nothing was marked". When it is partly written, the error says the files are put back at next start, so startup has to finish or undo the journal before checking the files. Tests should make each write fail in turn, including a failing write that still replaced its file, and check that the folder is byte-identical afterwards. A startup test should cover a marking killed halfway.